A column's number reader is chosen from the first lines of each block, but later fields in that column can look quite different from the lines that chose it. Today nothing checks that such fields read correctly. One case goes wrong: a long number with blanks before it, whose value needs the full text to round, can come out wrong. Every field shape (integers, decimals, exponents, with and without blanks around or inside) should read exactly as the reference reader reads it, whichever reader its column got.

The reader for a column comes from `formOf`, which looks at the sampled lines. It picks `ShortInteger`, `ShortDecimal`, `ShortDecimalBlanks`, `AnyForm` or `AnyFormBlanks`. The existing tests seem to let the sample see the shapes they test, so each field probably meets a reader fitted to it. The untested path is a field that reaches a reader chosen for other shapes. One fault I can point to is in `truncatedValue`. The start it gets can still include the blanks before the number. When the mantissa and its successor round differently, it falls back to `fast_float::from_chars(start, end, value)`. That call probably stops at the leading blank, so the value is wrong. The fix is to pass `skipBlanks(start)` there and update the comment to match. The `TwoRuns`/`runValue` split and the formatting touch-ups are side work.

I don't want one test per reader. One test can put 64 lines of a chosen lead value ahead of every shape instead: "12", "-3.25", "1.5e-3", " 7", "-0.125\t" and " 2E+5 ". That drives each reader form, plain and with blanks. The shapes come from every mantissa with tails "", "e7", "E-3" and "e+300". Each appears bare, padded with a space and a tab, and split by a blank in the middle, which should make two numbers or a fault. Each shape goes in both columns, and one of the two lines ends in CRLF.

The reference reader decides which shapes are valid. Valid rows are gathered into one table per lead. A shape the reference rejects ends the read with a message, so each of those gets its own table behind the lead lines, and the test compares messages too. Failures reported for rejected shapes are capped at ten so that a broken reader doesn't flood the output, and the total must still be zero.